When the command-line tool runs in Chinese, a failed burn or read still ends in an English explanation. The short headline, such as "数据校验失败！", is translated, but the detail that follows ("During programming at flash address 0x…", "burn it again") is always English. A Chinese user gets half a message in each language. The whole failure report should be in the chosen language: the stage, the flash address, the cause, and the advice about the state of the flash. The platform's own error text for a refused request should stay as the platform wrote it. English output must not change.

Right now the failure path in the progress observer's Failure callback builds its text as Localized(text, language), a newline, and then operations::DescribeFailure(failure). Localized only maps a fixed set of known headline strings to their renderings, so the headline follows the language setting. DescribeFailure is a language-neutral English formatter in the operations layer. That is why the Chinese error output shows "数据校验失败！" followed by "During programming at flash address …".

I don't want to push a language parameter into operations::DescribeFailure. The operations layer has no knowledge of resources::Language today, and translation already lives in the CLI's Texts module next to Localized. So I'll add a CLI-side function next to Localized, DescribeFailureIn(failure, language), declared in the Texts header. For anything other than Chinese it returns operations::DescribeFailure(failure) unchanged, which keeps English output identical. The Failure callback then calls it with work_.settings_.language.

For Chinese I build the text from the fields of OperationFailure. It starts with a stage phrase ("在写入时"). If there is an address, that comes next, as hex padded to five digits. Then the cause, ending in "。". Each Stage and Cause gets an exhaustive switch with no default, so adding a new enumerator produces a compiler warning instead of a silent gap. Code is formatted as eight-digit hex. For RequestRefused and Disconnected the platformText is appended verbatim after the code when it is non-empty, as the header comment promises: the platform's words are not ours to translate. The expected and found byte vectors print as space-separated two-digit hex. Part names and the file note are inserted as they are. I use snprintf into small buffers rather than streams to keep the formatting explicit.

The trailing advice has to follow the same logic as the English version. If the failure is at ProtectionOn, the image was written but protection may still be off. If partlyWritten is set, the flash is partly written and must be burned again. Otherwise, for any stage that touches the flash, the flash is untouched. The Image, Reading and File stages get no advice, because they never modify flash. I need to check that this ordering matches DescribeFailure exactly, especially that ProtectionOn wins over partlyWritten, so the two languages never give different advice about the same failure.

Edge cases include an absent address (no parenthesis at all), an empty platformText (the code alone), and an empty note on FileFailed (no parentheses). The fallback returns after each switch cover enum values that are out of range.

The command-line test should pin down the full Chinese line. It should check for "在写入时（闪存地址 0x", for "摄像头拒绝了请求（0x80004005, /dev/video0: " with the platform text untouched, and for "\n闪存已部分写入：请重新烧录。". It should also check that none of "During", "flash address" or "burn it again" appear in the Chinese stderr. On the English side it should assert "Check Data Failed!\nDuring programming at flash address 0x" to prove the English path still goes through DescribeFailure.